When the wall outline in front of the base never reaches the ground line, the bearing check stops with error 4069. This is a legitimate geometry: the ground passes below the foundation's front corner. It should instead produce a warning, skip the checks of the base, and say so in the printout and the records, the same way a resultant that misses the base is handled.

Today buildFailureGroundLine intersects the outline polyline with the first soil boundary row. When flag is not 1, it returns through raiseBearingError(kMsgFrontMissesGround), which fails the state word and aborts the whole run. The cause is not a broken input. The ground really does lie below the front corner, so the base does not rest on it there and no failure body, sliding or tilting check can be built. I handle it like the existing left-out cases, such as kMsgEarthResistanceOffBase. I report the message as a warning, store kMsgFrontMissesGround in BearingCheck.missedBaseMessage, and return with the state word untouched.

Because stateFailed() no longer catches this case, the loop in runBearingCapacityCheck also has to stop when missedBaseMessage is nonzero. The records writer and the printout each need a 4069 branch with their own "not computed" text, and the header comment must call 4069 a warning. A test should build a front ground below the corner and check three things: the run finishes without an error state, missedBaseMessage holds 4069, and both outputs name the ground-below reason.